The benchmark database helpers can only fill goods, and they do it one INSERT statement per row inside a transaction. There is no way to populate document headers or document lines, so nothing can benchmark bill lists or detail grids at a realistic size. The goods generator also hides each row's values inside its loop, so a test cannot ask what row n should contain. I want helpers that fill goods, documents of the four kinds and their lines quickly in one unit of work, with row contents that callers can reproduce and check.

AddBenchGoods currently wraps the whole fill in conn.inTransaction. Inside it builds the column list: the ten named goods columns plus Text01 through Text17. It makes a string of "?" placeholders and issues conn.exec with one INSERT per row. That is the only seeding helper. The rows it writes are computed inline, including the scrambled name order from (n * 7919) % count, so no caller can regenerate the value of a given row.

Both limits matter now. Benchmarks are about to be sized by a ROWS argument, and some of them run against a server as well as the embedded file. A round trip per row becomes the main cost of building the database, and we also need bills and bill lines. The project has a bulk-insert helper in core/BulkInsert.h. I'll use it: build it with the connection, table and column names, call append per row, then commit. It owns the unit of work, so the explicit inTransaction wrapper can go, and DbConnection.h no longer needs including directly. I'm choosing this over copying the placeholder-and-exec loop into two more functions because that loop would keep the per-row cost and triple the boilerplate. How BulkInsert batches its rows, and whether it behaves the same on the embedded engine and on the server, still needs a look.

For goods, I'll move the row builder into BenchGoodsRow(n, count) and declare it in the header. The header comment must state the column order, because the returned list is positional and has to match the columns AddBenchGoods passes. Keeping k based on count means a caller checking row n has to pass the same count that was used to fill the table.

For bills, the codes should look like the program's own numbering. The four kinds are KX, BJ, XG and GB. A code is the kind, then the date as yyyy-MM-dd, then a four-digit zero-padded sequence. The day moves forward one step every 40 bills starting at 2020-01-01, and the sequence is n/4 % 10 + 1. Identifier is the first two characters of the code. addDate is a QDateTime on that day, at 9 o'clock with a minute of n % 60. ValidityDate is 30 days later. AuditOrNot is true for every third bill. The other columns get fixed strings or a value based on n. This needs <QDateTime>.

Lines go in at 20 per bill: line i belongs to billCode(i / 20), and its date is day i/20/40 so it matches its bill. It fills three date columns: AddDate, ValidityDate (+30 days) and SendDate (+8 days). Price is i*1.5, TNumber is i % 17, and TMoney is their product. So a line with i % 17 == 0 has zero quantity and zero money, which is fine for benchmark data. If the caller passes a line count that isn't 20 times the bill count, some lines will point at bills that don't exist, or some bills get none. I'll note the 20-per-bill rule in the header.

A few things need a second look. Within one day the codes must stay unique if BillCode is a key, so it's worth checking what n/4 % 10 gives over a day's 40 bills. bench_open_goods now passes rows through, so its default count goes away from the call sites. A test should fill small tables and then check three things: the row counts match, a fetched goods row equals BenchGoodsRow(n, count), and every T_BillDetail.BillCode joins to a T_Bill row.